The fault test for a server that stops answering checks the retries, the error codes and the outcome, but nothing checks how long the run takes. If the run waited out the answer timeout once per file or once per connection instead of once per attempt, the test would still pass. The test should catch that. The helpers should also count how many logins are tried, not only how many connections end up open.

Today the test helper `Hooks` counts only connections that open. `HookedUploader::Connect` bumps `open` once per uploader, and only when `FtpUploader::Connect` succeeds. Failed logins, such as those against a dead server, leave no trace. I'm adding a `logins` counter that goes up at the top of `Connect`, before the base call, so every attempt counts whether it succeeds or not. It's atomic like `open`, because connections may run on other threads. `ShortWaits` hard-codes the answer timeouts, the two 1000 ms arguments, inside its constructor. A test that wants to bound elapsed time would have to repeat that number and could drift from it. So I'm lifting the value into a static constexpr `kAnswer` and passing it for both slots, keeping 2000 ms for the first.

The fault test in the other file then times `Run()` and expects it to finish in under three times `kAnswer`. The reasoning is that the dead server costs two answer waits, even if several connections wait at the same time, and a third wait would show up in the time. The bound is strict (less than) and sits one answer wait above the two expected, which leaves slack for the alive server's own work. Tying the bound to `kAnswer` means changing the timeout moves the bound with it. The `logins` counter is there for tests that want to pin the number of attempts.